When reading a reply line from the host app runs out of memory, the transport drops the connection that is current when the line is read. That is not always the connection that read the line. A line queued by a connection that has since ended can be read after a new connection is up, and its failure then tears down the healthy new connection and ends every call waiting on it. Running out of memory while reading a line should only drop the connection that read it. A leftover line from an ended connection should leave any newer connection alone.

Today readUntilClosed hands its generation only to endConnection, not to readLines. readLines queues each line onto connectionQueue as deliver(line). deliver calls takeAnsweredCall, and if that throws std::bad_alloc it logs "reading a reply of the host app ran out of memory", reports it, and calls dropConnection(connectionGeneration). connectionGeneration is whatever connection is current when the queued block finally runs. Lines are queued from the reader queue but delivered later on the connection queue, so the first connection can end and a second be opened in between. A stale line's out-of-memory then drops the second connection.

The line already knows where it came from: readUntilClosed receives the generation of the connection it reads. So I pass that generation through readLines into the queued block and into deliver, and drop that generation instead of the current one. I expect dropConnection to be a no-op for a generation that is no longer current; that still needs a look, but endConnection is already called per generation from readUntilClosed, so it probably compares. Another option is for deliver to check whether the line's generation is stale and skip it entirely. I don't want that here, because a stale line can still name a call that went out on the new connection and answer it. I only want the drop scoped correctly. The header comments on send and deliver should say this. The decode comments should state that the parser's own failed allocations surface as std::bad_alloc rather than as a malformed text, because that is what makes this path reachable.

For edge cases, the line from the first connection names "new", a call that was sent on the second connection. Its reading throws once, and dropping generation one ends nothing, since that connection is already gone. Does "new" then stay in the tables? takeAnsweredCall takes the call out only when it has read the line, and the throw comes from the call's own read. I assume it stays waiting, and the test will tell me.

The test needs a precise order. The handler of "first" blocks the connection queue. It sends "fails" (the host has closed) and "new", and waits until the host has written a reply naming "new" on the first connection and closed it. By then the read loop has queued that line. "fails" and "waiting" end with host-not-connected, and "new" goes out on a second accepted connection. A BackendCall wrapper throws std::bad_alloc on its first read only, which stands in for the parser running out of memory.

The test should pin down four things. The error is logged and reported exactly once. The second connection still delivers "new"'s real reply, "from the second connection". No further accept happens, which shows the second connection stayed up.